Several engine files each carry their own private copy of the same beat-grid helpers: positive modulo, floor division, floor to integer, and the four-beats-per-bar constant. The copies have already drifted apart. They should share one definition, so that step and bar arithmetic cannot disagree between sections.

GhostNotes keeps a private positiveModulo in its anonymous namespace. It uses it to turn the current step into a position k from 0 to 15, and that position indexes the groove. Hits has an identical positiveModulo plus a floorDivide that handles any sign of divisor. Freeze has its own floorDivide that only handles positive divisors, plus floorToInt64. Several other files each define beatsPerBar as 4.0. The copies have diverged a little. If someone later fixes or changes one of them, the sections could quietly disagree about which sixteenth or bar they are on.

I will move all of these into one shared grid header in the glb namespace. In GhostNotes I drop the local helper, include that header and call glb::positiveModulo. The other sections need the same treatment, and the shared floorDivide should keep the general-sign behaviour, because it gives the same results as Freeze's version for positive divisors. A test should pin down negative steps, for example that step −1 maps to 15 and that bar indices for negative sixteenths round down.